Writes to the database behave badly when another copy of the program, or another tool, is writing to the same file at the same time, and when the file is damaged. A single insert, update or delete can fail outright with a raw SQLite message instead of waiting for the other writer to finish. A damaged file can still be written to. I want every write to wait its turn for the file, to refuse to touch a file the start-up check found damaged, and to explain a failure in plain Chinese, naming the file and whoever holds it.

At the moment `Transaction` always opens a savepoint named `rs_tx_N`. It commits with `RELEASE` and rolls back with `ROLLBACK TO` followed by `RELEASE`. That works inside a caller's transaction. But when no transaction is open, an outermost `SAVEPOINT` acts like a deferred `BEGIN`: it takes no lock until the first write. If another process holds the write lock then, SQLite can return busy on that write instead of waiting. On top of that, only `removeWhere` uses `Transaction`. `insert`, `update` and `remove` run their statements bare, in autocommit, so they get no consistent failure handling. `removeWhere` reports `database().lastError()` when the transaction doesn't start, and that is probably not even the error that stopped it.

I'll have the outermost case take the write lock at once with `BEGIN IMMEDIATE`, so the wait for another writer happens up front. The nested case stays a savepoint, so a write inside a caller's transaction still joins it. To tell the two apart I ask SQLite, through `sqlite3_get_autocommit` on the handle from `SqliteHandle`. Keeping my own nesting count would not see transactions that a caller began some other way. `name_` then has a meaning: it is empty for an outermost transaction and holds the savepoint name for a nested one. `commit` uses `COMMIT` or `RELEASE` to match, and `rollback` uses `ROLLBACK` or the savepoint pair. If the handle can't be obtained, the code falls back to `BEGIN IMMEDIATE`. That is probably right, because a connection we can't inspect is unlikely to be inside a transaction of ours.

Before anything else the constructor checks that the connection is open, then waits on `WaitForWriteVerdict` from the database guard. That call blocks until the start-up integrity check has decided, and it refuses a damaged file, with its reason going into a new `error_`. An `error()` accessor exposes that reason, so callers stop reaching for `lastError()`. Failures of the begin or the commit go through `failureText`. It maps a busy error to `DatabaseInUseMessage` for the database file and otherwise passes the SQLite text through. When `commit` is called on an inactive transaction it returns the stored reason instead of a bare "no transaction". A commit that fails leaves the transaction active, so the destructor still rolls it back.

`insert`, `update` and `remove` each get a `Transaction` around their statement. I call `q.finish()` before committing, because a statement that is still running can block the commit or release. Each method reports a failed begin or commit through `fail`, and `insert` returns 0 as it already does on error. `removeWhere` switches to `transaction.error()`. The header comment needs rewriting to say this class is the only way the program begins a write transaction, and to describe the waiting, the refusal and the Chinese messages.

Elsewhere, code that writes through raw queries should move onto `Transaction`. The note saver in `TVoany::saveNote` is one example: it should show the transaction's error, or the query's error, in its warning. Other raw writers in the project still need a look.

The tests should pin down several behaviours. With a page of the main file overwritten, opening still succeeds. An insert then returns 0 with the damaged-file text and path, the user is asked exactly once, and the file bytes stay unchanged. A holder that keeps `BEGIN IMMEDIATE` for a short while makes a store wait and then succeed. A holder that keeps the lock makes the store fail with the in-use text, the path and the holder's PID, and the current test's values are left intact. Trigger-forced failures on insert and delete should report which operation failed, with the reason below it.